The window and transition benchmarks no longer match how scenes get their window skin. The scene host no longer hands out the system graphic directly. The skin now has to come from the running state, loaded from the game folder the way the main program does it. Right now the benchmarks set up a bare host, and one of them swaps private system objects in and out of the globals. So they either draw without a real skin or leave the globals in a strange state. Each benchmark should run against a real database, a running state on the field, and the installed skin, all in a throwaway folder.

Today each benchmark in this file builds a FakeSceneHost on its own stack. BM_MessageRevealFrame goes further. It sets SceneNumber to 0, makes a local TGmxSystem and TGmxgSystem, points DbSystem and GameSystem at them, and restores the saved pointers after the loop. The other two, BM_MessageWindowFourLines and BM_TransitionFrame, rely on whatever globals happen to exist. That used to work because the host overrode SystemGraphic() and returned its in-memory skin. The host no longer does that. It now has InstallSkin(), which writes the skin into the game folder as the database's System and System2 pictures, points DbSystem at them, loads them, and sets GameLinks.SystemGraphic. A benchmark that never calls it has no skin in the links.

InstallSkin needs three things before it is called: a live DbSystem, a game folder it can write to, and GameLinks being set up. So I want one small fixture shared by all three benchmarks. It holds a TGmxDataBase, which should provide DbSystem and the other globals, and a temp folder under temp_directory_path. The fixture sets the game folder to that path plus a trailing slash, resets GameLinks, creates a TGmxgSaveData so GameSystem exists, installs the skin, and sets SceneNumber to scField. The battle, menu and script fixtures elsewhere already follow the same order: Save first, then Host.InstallSkin(). I follow it too.

BM_MessageRevealFrame can then drop its pointer swapping and just take a reference to *GameSystem. Its field settings, such as MessageAvoidsParty, FaceName and FaceShown, stay as they are. The scene number changes from 0 to scField. I expect the reveal path not to depend on that difference, but it is worth a look.

Teardown order matters. The destructor resets Save first, then clears GameLinks so no stale pointer to the host's graphic survives, then removes the folder with the error_code overload so a failed delete cannot throw out of a destructor. Members are destroyed in reverse order after the destructor body runs. That means Host and Data outlive the explicit reset, which is fine. The folder name is fixed. Benchmarks run one after another, so reusing it is acceptable, and create_directories tolerates a leftover folder.

The new includes are filesystem, memory, GmxConstants for scField, RuntimeData for SetGameFolder, LGD_Links for GameLinks, and SaveData. There is no test to write here. The check is that every benchmark draws with the loaded skin, and that a run leaves neither the temp folder nor dangling links behind.